The focus-to-restack latency probe can miss a switch, or time it wrongly, when the window manager raises the target window before it changes _NET_ACTIVE_WINDOW. The overlay follows the stacking, so it is already directly below the target's frame when the focus change arrives. After that, no configure or map event may come to end the wait. Such a switch should count as zero latency, not as a miss. The summary should also report how many switches were already in place before the focus changed.

Today `timedSwitch` drains events, asks for a focus change, and records the time of the first PropertyNotify for `activeAtom`. After that it checks `overlayDirectlyBelow(frame)` only on ConfigureNotify or MapNotify events that arrive after the change. If the window manager restacks first, the overlay engine moves during or before the focus change. The restacking events then come before `changed` is set and are skipped. No later event may arrive, so the switch probably times out and counts as missed even though the overlay is correct.

The fix is to check the overlay position at the moment the focus change is seen. If it is already directly below the frame, I free the event and return 0.0. I considered also checking overlay position on restack events that come before the focus change, but the measurement runs from the focus change. A restack that precedes it has no meaningful positive latency, so zero is the honest value. I also count these cases in a global `earlierThanTheFocus`. Otherwise the zeros would quietly pull the median down and hide the ordering. The doc comment on `timedSwitch` needs to say that 0 means the overlay was already in place.

The summary line in `main` gains the count next to `missed`. The exit status still depends only on `missed`. An in-place switch is a success, so it must not fail the run. The check runs only on the first PropertyNotify, because `!changed` guards it. A test should pin down that a stack-first window manager gives 0.0 and increments the counter instead of a miss. It should also check that the normal order still measures the positive delay from later configure events.